The benchmark source no longer matches the project's formatting style. Several statements run past the line width the formatter now enforces: the distance expression in the sphere snapshot, the nested sample call in the PolyVox mesh benchmark, and the one-line terrainField and waterField overrides. A format check or a formatter run over the tree therefore rewrites this file. I want it brought into line with the current style, with no change in behaviour, so later edits produce clean, reviewable diffs.

The code in this file is correct. Only its layout is wrong. The sphere snapshot computes r with one long std::sqrt expression on the declaration line. polyvoxMesh passes the sample coordinates across a wrap that no longer fits the width. The snapshot-backed world class writes terrainField and waterField as single-line bodies that are too long. The other short overrides, popChangedVoxel, popChangedWater and saveTick, fit within the width and stay on one line.

I am not hand-tuning any of this. I will let the formatter decide. For r, that means breaking before the assignment and putting the sqrt call on the continuation line. For the sample call, the coordinates regroup so that the x argument sits alone and y and z share the next line. The two overrides get expanded into normal braced bodies. I could rename things or pull the coordinate arithmetic into locals to shorten the lines. I won't, because that would mix refactoring into what should be a pure reformat, and the next formatter run might fight it anyway.

The same restyle touches other sources in the tree, such as template declarations collapsing onto one line and long conditions rewrapping. I should run the formatter over the whole tree rather than fixing files one at a time, so the format check passes everywhere. No new test is needed for this file. The existing benchmarks and mesh tests should build and behave exactly as before, and a formatter dry run over the file should report nothing left to change.